When memos are deleted from the memo list and the user clicks 終了 (end), the remaining memos are written back in one-line form. Any line breaks inside those memos are lost. Memos the user keeps should be saved whole, with their line breaks intact.

Today memo_Command13 on index 5 takes the List2 items and stores them through one_line_file. The list shows memo_line, the one-line form with \r and \n stripped. So every memo that survives deletion is flattened on save. To fix this I need the full memo behind each list line, in list order, and I need to write it with full_form_file. The catch is that the one-line table and the full memo table are sorted separately. So I can't match them by index. I match each line against the one-line form of a pool of memo_txt entries, and I remove a memo from the pool once it is used, so equal one-line forms take their memos in turn. If a line has no match, I keep the line itself rather than lose it.

The matched memos live in a deletion_memos list on Toribe, built in memo_all_Click. List2_Click has to remove the same index from it in deletion mode, guarded by a size check, so it stays aligned with the list. A test should cover duplicate one-line forms and an unmatched line.